The request-wrapper tests only check that well-formed calls produce the expected requests. Nothing covers the failure paths. Nothing checks that ids of "." or ".." are refused before any request goes out, or that a property registration whose location step fails still returns the created property. Nothing checks that a brand upload without an image id leaves the current logo alone. Upload file names being cleaned, malformed replies failing as FormatError, and the geocoding fallbacks are also untested. These are the cases that corrupt data or hide server errors, so they need tests that pin them down.

Right now TestRequestWrappers runs the table from rows() and compares the recorded requests against the expected path and JSON body. That covers how requests are built. It says nothing about what the wrappers do when input or replies are bad, and the wrappers make quiet promises there. Path ids are substituted into templates containing "{". Registration is two steps, a POST to /organizations followed by a PUT of the location. Brand upload is also two steps, an image POST followed by a PUT that sets the logo or cover. I want each of these promises fixed by a test so that a later refactor can't drop one without a test failing.

I'll drive the path-id check from the same rows() table rather than writing separate cases. I pick every row whose first exchange path has a placeholder and feed it "." and then "..". The call has to throw FormatError, and the server must have recorded zero requests. Deriving the cases from the table means new routes are covered without extra work. For the two-step flows the important thing is what the caller gets back. When the location PUT returns a 500, registerProperty should still return the created property with locationFailure set. Rethrowing that failure should give an ApiException with status 500 and code INTERNAL. A follow-up call to saveLocation must not POST /organizations a second time. If the creation POST fails, only that one request should exist. For brand upload, a reply with no id, a null id or an object id must throw FormatError and send no PUT to images/logo. Sending that PUT without an id would probably clear the existing logo.

Several of these tests are data-driven over closures and canned replies. Passing Call and CannedReply through QTest columns means declaring them with Q_DECLARE_METATYPE after the anonymous namespace. The closures use the existing CALL macro and co_return an empty QString when the call's own result doesn't matter. For file names I send a name containing a quote, CR and LF through all four upload paths: property image, operations image, brand cover and payment proof. I then check the last multipart part. Its disposition must contain no CR or LF, its filename must come out as a\"b.png, and its body must be "X". The brand case also needs a PUT route for the cover so that the second step succeeds.

For malformed replies the table pairs a method, route and reply with the call that hits them. It covers a list endpoint that answers with an object, a list that contains a string, an object endpoint that answers with a list, and missing keys such as total, url, rules and id. It also covers a fractional count in stats and a proof without an amount. Each row must throw FormatError after exactly one request, never return a partial result. Server errors, such as a 403 on folio, must reach the caller as ApiException with the status and code unchanged.

Geocoding is deliberately asymmetric. reverse returns nullopt for every unusable outcome: a 502, a dropped connection, a non-JSON body, a list, a missing or empty text, or coordinates sent as strings. I also check its query string, lat=36.0&lng=5.0&lang=ar. search, on the other hand, lets a 503 through as ApiException, and returns an empty result when the results field is an object or the reply is a list.

Last, proof uploads should raise PartnerPayError carrying the server's code, for example FILE_TOO_LARGE, or NETWORK when the reply is dropped. The sub-interface accessors should each return the same object every time they're called. All of this is tests only. Whether each wrapper already behaves this way still needs to be checked as the tests run against it.